If a worker thread posts a message to a control that has already been freed, the main loop still delivers it and calls into freed memory. Such a late message should simply go nowhere, so background code can post without tracking control lifetimes.

Right now ControlDestroyed takes queueLock_ and strips that control's entries from posted_. That covers messages already queued when the control goes. A worker that still holds the raw pointer can post afterwards, though, and ProcessPending then calls posted.control->Perform on a dangling pointer. Purging on destruction can't catch that case. Delivery needs a way to tell whether the pointer still names a live control.

So I'll keep a set of live controls. The TControl constructor registers each control through ControlCreated, and ControlDestroyed erases it. ProcessPending skips any posted message whose control isn't in the set. OnMessage still sees the message first, as it does now. The set is only touched on the main thread: creation, destruction and delivery. That means it needs no lock, unlike the queue. One edge case remains: a freed address can be reused by a new control. I'll leave that alone. A test should free a control, post to it from a std::thread, and process messages under ASan without touching freed memory.